When the online service or its object store refuses a request, it sometimes quotes back the API key it was sent, and the client passes that text on unchanged. The key then shows up in printed diagnostics and in the error text returned to callers. Wherever the client shows or keeps a peer's words (submission refusal messages, refusal messages for other stages, and XML documents returned instead of a result), every occurrence of the configured key should appear masked. This should include a partial key at the end of text that was cut short.

Right now `scan_member` escapes the service's "message" into a fixed buffer, prints it twice, and passes the raw text to `record_failure`. `refused` builds its error from `service_message(answer)`. The download write callback prints an XML delivery with `%.*s`, and `poll` prints `outcome.text` as it is. `scan_member` and the download callback do not know the key, so I need a single helper that masks each occurrence with ***, and I need to pass the key to those places. `scan_submission` and `service_message` take a `const char *` key, where NULL means none. `download_buffer` gets a `hidden_key` field, which `solve_online` fills from `settings.api_key`, and the `solve_state` initializer grows to match.

Truncation is the subtle part. A message longer than the limit is not read in full, one libcurl delivery may end partway through the key, and `poll`'s text can stop at `kLongestRefusal`. For these cases the helper takes a `cut` flag. When it is set, the longest tail that is a proper prefix of the key is masked as well. This sometimes hides harmless text that only happens to look like the start of the key, and I accept that. An empty key returns the text unchanged.

Allocating a `std::string` can throw. `scan_submission` also runs inside a libcurl write callback (the C wrapper `make_request_write_callback`), so `bad_alloc` must not escape. Inside `scan_member` I record a local out-of-memory failure, and in the download callback I print a message without the peer's text. The C wrapper's comment says it uses the key from QERN_API_KEY, and I still need to look at how it obtains that key. Tests should cover masking of single and repeated occurrences, prefix tails masked only when cut, an empty or NULL key, and the refusal and XML paths.